Test teardown can signal the wrong process. When the camera fixture ends the media sources behind its camera records, it only checks that the pid still has some executable, and the save-fault test ends whatever pid it found in a scan of /proc. A camera that already ended may have freed its pid to an unrelated process, such as a compiler running beside the tests or another test, and teardown could kill it. Teardown should end only a live media source and, where a test home is known, only one whose frame file lies inside that home.

Today the PipeWireCameras destructor collects pids from camera records and calls platform::end_process on each one for which platform::process_executable returns something. That proves only that some process holds the pid, not that it is our media source. Separately, the save-fault test keeps its own media_sources_below, which scans /proc for processes whose first argument is kMediaSourceName with a --frame-file under the temp home, then ends them by bare pid. Between the scan and the signal, the pid can change hands. In both places the identity check is missing or comes too early.

I want one shared helper, end_media_source(pid, frame_file_below), in the testing support code. It first opens a platform::ProcessHandle for the pid, then checks the arguments: the executable name must be the media source, and when a root is given, a --frame-file argument must begin with root plus "/". It then confirms handle->running() and ends the process through the handle with the 5s grace. Because the handle is opened before the arguments are read, what I check and what I signal should be the same process. That holds if ProcessHandle pins the process, which probably means a pidfd; I still need to confirm that. I am moving the /proc scan next to it as media_sources_below and building it on the same predicate, so the two cannot drift apart. An empty root accepts any media source, which is what the destructor needs, because its records carry no home.

The save-fault test then calls the shared scan and passes its temp home root to end_media_source. It needs the header and the namespace qualification. A useful test starts an unrelated process whose pid we hand in, or one with a frame file outside the root, and checks that end_media_source leaves it running.